The test helper that builds a private COM-number map for the tests gives no way to put a simulated unit running inside the test process at a chosen COM number. The port map now also reads an adapter-name folder, and that folder has to stay empty of the machine's real adapters.

Tests need both, so they can reach in-process simulated units by number without touching the machine's real ports.

Right now TestPorts builds its PortMap from two temporary folders, the links folder and the device folder. The PortMap constructor now takes a Folders value holding links, devices and adapters, because it also reads adapter names (in forCurrentUser that is /dev/serial/by-id). So the helper needs a third QTemporaryDir, m_adapters, and has to pass all three. That keeps the machine's real by-id entries out of the tests, just as the empty device folder keeps out the real ports.

For in-process units I'll wrap PortMap::attach, which takes a name, a maker that builds a transport, a description and a number. The maker builds a SimulatedTransport over a reference to the unit. The unit has to outlive the map's use of that maker; the test that owns it must make sure of this. I name the unit "unit<number>" and detach that name first. That way a test can attach a unit again at the same number without leaving a stale entry behind.

A test should check that a unit attached at some number is reached through the map at that number. It should also check that attaching again at that number still works.